The scripted test line has no way to act partway through a script. A test can't, for example, raise a stop request at a chosen moment of line time. That leaves us unable to check that the receiver notices a stop within a tenth of a second on lines that never complete a frame.

Right now ScriptedLine::readByte pops the next scripted arrival, advances now_ by its delay, and returns the byte. Line time is purely simulated, so a test has no hook into the middle of a run. Setting a stop flag before run() would only test the trivial case, not how quickly the receiver reacts during the signal check, the filler hunt or synchronisation. I'll add a single pending action with a trigger time, stored as ticks through toTicks so it compares directly with now_. Right after now_ advances, readByte fires the action if the time has been reached. Using std::exchange clears it first, so it runs exactly once even if it re-enters the line. when() returns the line so it chains like the other builders.

One action is enough for these tests, and a queue would be more machinery than they need. The edge case is that the action fires on the first byte at or after the time, never between bytes, and the header comment should say that. The header also needs the two new members. The stop test should set the stop flag at each stage's chosen time and assert the receiver ends Stopped within a tenth of a second of line time.